Items the program moves aside for a moment are noted in a notes file of their own, so that a killed run puts them back at the next start. That file keeps its own format and lock, and judges whether the run is gone from the process id alone. I want these items tracked by the same temporary-item records as everything else. Those records cannot hold the name an item is to get back. Their node check would also strand an item on FUSE, where a rename or a remount can change its inode or device number, leaving it under its temporary name for good.

Today a record in TemporaryItems holds the kind, the path and a process mark (pid, boot and start time), and once the item is made it also holds a node mark: device, inode, type and birth time. leftoversIn takes a folder, matches it by device and inode, and returns an item only if it is still the very node that was made. That is right for clean-ups that delete, because deleting a node that is not ours loses someone's data. The aside code elsewhere keeps a separate file of base64 lines with its own mutex. It decides that a process is gone when kill(pid, 0) fails with ESRCH, so a reused pid makes a dead run look alive. I want to move the aside code onto TemporaryItems and drop that file.

Two things block this. First, a record has no room for the name the item should get back. I will add an optional `extra` byte string. recordBefore takes it with an empty default, so existing callers do not change. The serializer writes it under "Extra" only when it is non-empty and the parser reads it back. Leftover returns it, and nothing else reads it. It has to stay small, because a record is read whole. The Record move constructor and move assignment must carry `extra_`, and both created() overloads must write it. To keep that simple, recordMade can take a RecordContents and fill in `made`.

Second, the node check fails for these items. On FUSE the rename back can give a new inode number, and a remount can give a new device number. So I will add leftoversByPath(kind), which matches on the path alone and is not limited to one folder. I will not loosen leftoversIn, because deletion still needs the node mark. Path-only matching is acceptable here because these items are only renamed back, never deleted, and the rename must not replace anything. A record whose item is gone from a folder that still exists gets forgotten. A record whose folder cannot be reached right now, for example on an unmounted file system, stays for a later look instead of being lost.

The child-process test helper gets a fourth hex field so that it can record `extra`. The tests should check that `extra` comes back unchanged, including when it is empty. They should check that leftoversByPath returns an item even when a different node now sits at the recorded path. They should check that a record is forgotten when the item is gone but kept when its folder is missing. Finally, kinds must stay apart, and items of a process that is still running must not be returned.